Reservations added with `pelkan-cli schedule add` are not guaranteed to match reservations made in the GUI edit dialog. The command assembles the record itself, so its flags, file name, extension and output-path rules can drift from what the dialog stores for the same inputs. It also accepts `--daily`, `--weekly`, `--service`, `--channel`, `--channel-string` and `--file` together with `--event`, which the dialog never produces. A directory containing characters that have no Shift-JIS form is stored silently altered. A command-line reservation should be exactly what the dialog would store, and anything the dialog refuses should be rejected with a clear message.

Today `Add` fills a zeroed `ScheduleItem` field by field. It sets `SI_BY_TIME` or `SI_BY_EVENT` and ORs in `SI_DAILY`, `SI_WEEKLY`, `SI_SERVICE_LIMIT`, `SI_CHANNEL_VALUE` and `SI_CHANNEL_STRING` as options appear. It converts the directory with `Utf8ToSjis` and, for `--file`, writes the name with a hard-coded ".ts" extension. It runs `BuildOutputPath` only for time reservations. None of this passes through the rules the edit dialog applies on OK, so the two paths can disagree. The option handling is also independent of the reservation kind, so an event reservation can end up carrying daily or weekly repetition, a channel or a file name.

The cause is the duplicated construction. The fix is to make the CLI go through the same steps as the dialog. For a time reservation I open the record the way the list window's 追加 does, using `MakeTimeReservation` with the directory and the parsed start. For an event I open it with `MakeEventReservation` using the service and event ids. In both cases `FormFromItem` turns the record into the dialog's form. I then set the form fields the user would set in the dialog: duration, `after_end` (daily, weekly, or delete), the service limit and its text, channel, channel string, and the file-name flag and name. Finally `BuildScheduleItem` does the dialog's OK step. If it returns no item, I report its message, converted from Shift-JIS to UTF-8, through `Usage`, with a generic fallback when the message is empty. I could keep the hand-built item and patch its differences, but that leaves two sources of truth. Only going through the form keeps them from drifting.

Channel settings depend on the device. The form logic probably ignores a channel or string the device cannot take. I start with an empty `DeviceChannels` and add `kCanSelectChannel` or `kCanSendString` only when the matching option is given, so the stored record carries exactly the channel fields that were asked for. I still need to check that `BuildScheduleItem` accepts a channel number when `device.channels` is empty.

For event reservations I reject `--service`, `--daily`, `--weekly`, `--file`, `--channel` and `--channel-string` up front. An event reservation records the event's service, and the dialog offers only the directory for it. The directory is now converted with `ExactSjis`, so a path that cannot be represented in Shift-JIS is refused instead of being mangled. The existing `kPathSize` length check stays. For `--channel-string` I keep the early `kChannelStringSize` check on the Shift-JIS length but hand the form the UTF-8 text. An empty `--file` is still refused early with the old message. Longer names and the overall output-path length presumably fall to `BuildScheduleItem` now that the explicit `BuildOutputPath` call is gone. I need to confirm that, and confirm it produces a usable message.

The current time is read as local time through `UnpackMjdTime(LocalMjdTime())`, because `FormFromItem` and `MakeEventReservation` take the current time. The new headers for the edit form and the edit item have to be included. `SetText` and the direct flag constants are no longer needed here.

Tests should cover the following. For a given set of inputs, the CLI's stored item equals what the dialog stores when driven the same way, including the extension and output path when `--file` is given. `--event` combined with any of the rejected options fails with the new message. A directory with a character outside Shift-JIS is refused. Channel and channel-string flags appear only when their options are given. A refusal from the form step surfaces as readable UTF-8 text.